The system-info layer can only report two special folders: Program Files (32-bit) and the user's documents. The installer also needs the system's own Program Files, the Windows and System folders, the user profile and the desktop. It should expose all of these, each as an absolute path with no trailing delimiter.

Right now SpecialFolder has only ProgramFiles and Personal. Win32SystemInfo::GetSpecialFolder picks the CSIDL with a single ternary: CSIDL_PROGRAM_FILESX86 for ProgramFiles and CSIDL_PERSONAL for everything else. Once the enum grows, that ternary would quietly map every new value to Personal, so I'm replacing it with a switch that gives each enumerator its own CSIDL. ProgramFiles stays on the x86 folder because the product is 32-bit. The new ProgramFilesNative maps to CSIDL_PROGRAM_FILES, which is the same folder on a 32-bit system. I keep the existing nullopt path for a failed call or an empty buffer.

The fake system info has to grow with the enum. It needs plausible XP-style paths for every new folder, otherwise the contract test fails against it. The contract test itself should loop over all seven folders and require, for both the real and fake implementations, that each one returns a value and that the value passes IsAbsoluteFolder.